The benchmark program that compares our picture encoding and watermarking against ImageMagick's convert still goes through the project's qm::Image wrapper to load its source picture. That wrapper is going away, so the benchmark has to load the source some other way and keep measuring the same work: encoding to each format, and stamping the text and image watermarks before writing a BMP.

Right now each of our timed lambdas in the benchmark builds a qm::Image, calls load(source), and then uses either image.picture() for EncodePicture or image.takePicture() for the watermark pass. Those are the only uses of capture/output/Image.h in this file. Since qm::EncodePicture, ApplyTextWatermark, ApplyImageWatermark and WritePictureFile already take a QImage, the simplest replacement is to construct a QImage straight from the path and treat isNull() as a failed load. That keeps the same boolean result the timing helper expects, and the include can go. I could keep some small helper around instead, but nothing else here needs one, and a plain QImage is also how the watermark tests read files back.

In the watermark case the picture is changed in place, so it needs to be a non-const QImage. The encode case can stay const. One difference is that loading now happens through Qt's reader and not through whatever the wrapper did. If the wrapper converted formats on load, the timings might shift a little, and that is worth checking. The watermark tests for every picture type read files back with QImage and then mark them, GIF palettes included, which gives me confidence the watermark path handles whatever QImage loads.